The render layer's shared globals still use an old `g_`-prefixed style: the current render settings are `g_renderSettings`, the bound raster library's function table is `g_rasterLib`, and the viewer's application state is `g_qevView`. The rest of the engine names module state after the module that owns it. These three are the odd ones out, so it is unclear which module owns them and where to look when tracing driver setup.

Rename them to follow the module-prefix convention. Tests, benchmarks and helpers that touch them must keep compiling and behave exactly as they do now.

This test fixture reaches into two render globals directly. In setup it snapshots `g_renderSettings` into `saved`, then points `driver` at "blitvane.dll", sets `RENDER_OPTION_WINDOWED` in `optionFlags`, and requests 640×480 before calling `renderMain_Startup`. It restores the snapshot in teardown. Each frame it drives the bound device through `g_rasterLib`: clear, clear lights, set ambient, add light. After drawing it reads triangle stats from the same table. The behaviour is fine. The trouble is only the names, which break the module-prefixed convention the rest of the code follows.

I am renaming the settings global to `renderSettings_current` and the raster table to `renderMain_rasterLib`, and `g_qevView` becomes `QevView_app`. An alias or macro that keeps the old names alive would cost less churn. I don't want one, because two names for the same global invite drift and keep the unclear ownership around. A clean rename leaves exactly one spelling to grep for.

This file is pure mechanical substitution. Snapshot, setup, teardown restore, the per-frame device calls and the stats read all keep their arguments and order. The same substitution has to run through every other user: the UI device test helpers, the material-to-raster test, the viewer benchmark (which also uses `g_qevView` fields such as `hWindow`, `commandLine`, `pModel`, `pInstance` and `controls`), the model LOD benchmark, and the textbox widget test's `optionFlags` toggling.

The assert hook also calls `funcMain_Shutdown` through the table. It seems to only need the raster binding, so I'll have it include `renderMainRaster.h` instead of `renderMain.h`. That header probably needs to declare `renderMain_rasterLib` and `renderMain_IsBound`, and I still need to confirm it does. The defining translation units and any remaining references in engine code need a project-wide search too, so no `g_renderSettings` or `g_rasterLib` is left behind.

No new test is needed. The existing real-raster tests should still pass unchanged, and that is what matters: background and model pixels, the triangle count of at least two, and settings restored after teardown. A clean build across all test and benchmark targets confirms nothing was missed.